On a short clock, the learned correction in the final move choice can run well past the move's hard time limit. Its late rule that looks for a move lowering the mate danger searches the danger of every root move in turn, and each of those is a search of its own. In positions with many root moves, such as White without a queen against Black's queen, the scan keeps going after the deadline has passed. Once the hard limit is reached, the correction should stop searching dangers and propose nothing, wherever in the scan the limit falls.

Today `RuleContext::out_of_time()` compares `steady_clock_ns()` with `io.choice_deadline_ns`. `mate_danger_lowered` loops over `f.ctx.roots()` and calls the danger probe for each candidate without checking that clock. `RuleContext::danger` computes `mate_danger_after_move` lazily for each probe, so a scan over thirty-odd roots is thirty-odd mate-by-checks searches. A deadline exists, but nothing inside this loop reads it. I put the check at the top of each iteration. If the correction is out of time it returns NoMove, not the best move found so far. A half-finished scan has not compared every root, so its leader is not a sound proposal, and the choice then keeps the move it already holds. Checking before the `rm.move == f.chosen` skip means a passed deadline always stops the loop, even on a root that would not have been probed.

Testing this against the real steady clock would be flaky. I let `ChoiceIo` carry a clock function pointer, `clock_ns`, which defaults to `steady_clock_ns`, and `out_of_time()` reads through it. This also means the rule-context source no longer needs to include time.h, while the header that defines `ChoiceIo` now does. To observe the scan I count the dangers actually searched in `dangers_probed_`. The count goes up only when the probe has no cached danger and a legal move, which matches the cases that really run `mate_danger_after_move`. Cached or illegal moves cost nothing and so are not counted. The count is exposed as `dangers_probed()`.

The test builds a clock that advances one millisecond per danger probed on a watched context, and uses the knight-takes-f7 position with hand-set root scores. With no deadline the correction should propose a real move and probe more than 20 dangers. The test then sets the deadline at 1, at half, and at one fewer than that count. For each, it checks that the correction proposes nothing and that exactly that many dangers were probed. That pins the cut at the iteration boundary with no extra search. It depends on no earlier rule probing dangers in this position, which the situation described in the test comment suggests. Exact equality of the count would catch any earlier rule that does, and such a failure would need a look. The global `watched_context` is reset at the end.

The late rules are also being put into a table of steps in the same file, and the bench gains a limit section to measure decisions against a short clock's hard limit. Neither changes how this loop stops.